Site reports have three problems. A long construction site name in the page header gets cut off or overlaps the date and page number on the right. The report keeps laying out every section after the user has asked it to stop. A failed weld that has no result code at all is listed as "Unknown code", which suggests the machine wrote a code nobody recognises.

Wanted: the whole site name appears in the header, the title starts below however tall the header is, cancelling takes effect quickly, and welds with no code are described as such.

At the moment `run()` assigns the header text straight to `w.headerText` and calls `title()`, `summary()`, `figures()`, `overview()`, `weldList()` and `failedWelds()` one after another. `title()` puts the first baseline at a fixed `w.y = 1000`. The writer now has `setHeader`, which fits the identity text into the room left of the date and page number. It uses up to four lines and a smaller font when needed, and it records where the header rule falls. So the report should call `setHeader`, and `title()` should add `w.headerShift()` to 1000 so the title starts below a header of any height. I'm assuming `headerShift` is zero for a one-line header, which would keep short names where they are now. That needs checking in the writer.

For stopping, I want `w.stopped` checked before each section. I'll loop over member-function pointers so the check isn't repeated six times. The weld list is the long part, so its `flush` lambda should also return early when stopped. That keeps a cancelled run from drawing one more table per welder type. When a run stops, `run()` returns before `signatureBlock`. Whatever `startPage` has already drawn stays as it is.

In `failedWelds`, a blank or whitespace-only `code` currently falls through to the Unknown branch. I'll check `code.trimmed().isEmpty()` first and show "No result code" in that case. This string needs a Polish translation in the catalogue.

Tests should cover several things. A site name of around 89 characters should read back whole in the header on every page, with the title below it. A report started and then stopped should end without error. A failed weld with an empty code should show "No result code" and not "Unknown code".